The chain class has become hard to read and easy to get wrong. Eleven per-parameter smoothers, two gate side-chain ramps and a struct of per-frame control values all live inside it, along with the logic that steps them and decides when they have settled. The reported latency is a hand-written formula that copies each delaying stage's internal sizing, so it can drift out of step when a stage changes. Several methods also take parameters they never use. I want the chain slimmed down with its audio output and reported latency unchanged.

Right now `SordelChain` declares `smoothedBitDepth`, `smoothedSampleRate`, `smoothedDrive` and eight more `LinearSmoothedValue<float>` members, plus `gateSidechainRamp` and `gateNoiseSidechainRamp`. `prepare` snaps each smoother to the parameter snapshot with a 20 ms step count from `kSmootherSeconds`. It resets the side-chain ramps with `kSidechainRampSeconds` and sets their start values from `gateNoiseSC` and `gateJitterSC`. `nextFrameControls` fills a private `FrameControls` struct each sample, and `frameControlsRest` decides whether the block can use a resting copy. None of that depends on the engines. It is one self-contained unit sitting inside an already large class.

I'll move it into its own `ChainControls` type, in a header the chain includes, and hold one `smoothedControls` member. It needs a prepare that takes the rate and the snapshot, a per-frame step that hands out a `Frame`, a rest check, and a way to advance the bit depth by a whole control-rate chunk. `runControlRate` currently does `skip(chunkLength)` followed by `getCurrentValue()`; an `advanceBitDepth(chunkLength)` call does the same in one step. `FrameLoop::restingControls` becomes a `ChainControls::Frame`. The step-count helper becomes `dsp::rampSteps` so the activity ramp and the new unit can share it. The activity ramp stays in the chain, because it follows block activity rather than a parameter.

The side-chain ramps are the subtle part. Their starting value depends on the gate toggles at prepare time: 1 if either side-chain is on, with the noise ramp tracking the noise toggle alone. The new prepare must reproduce that exactly, or the first 10 ms after a prepare will fade where it used to be flat. The same goes for each smoother's scale factor in the old `snap` lambda, which I need to carry over parameter by parameter.

For latency, the current formula rebuilds the drift base as round(0.005·rate), the shifter delay from a window of at least 512 samples, the jitter base as round(0.0015·rate), and a fixed `kVarispeedLag` of 512. Those are the stages' own numbers, so each stage should report them. `latencyForSampleRate` becomes the sum of `latencyFor(rate)` from `SamplerPitchEngine`, `ModernPitchShifter`, `JitterEngine` and `MachineDrift`, listed in frame order. I still need to check that each engine's value matches the old term, including the float rounding and the `+4` in the shifter. Hosts compensate by this number, so an off-by-one would misalign the dry path.

While touching these signatures I'll drop the unused arguments. The `ParamValues` goes from `runControlRate`, `runWetFrame`, `runPostStages` and `advanceSampleState`, and `FrameLoop::p` goes with it once nothing reads it. I'll also drop `blockSize` from `prepareEngines` and the channel and sample counts from `runBlockEndEngines`. The explicit instantiations of `runWetFrame<1>` and `<2>` must follow the new signature. The filter and tone engines' `setBlock` is becoming `setup`, and the gate exposes `channelGains()` instead of a public array, so those call sites in the engine file need updating too.

Tests should pin several things. First, `latencyForSampleRate` must equal the old formula across common and odd rates such as 22050, 44100, 48000, 96000 and 192000, where rounding matters. Second, a rendered block after prepare and after parameter jumps must be sample-identical to before. Third, the rest detection must still allow the resting-controls fast path once the smoothers settle. Fourth, the side-chain ramp start values must match each combination of the two gate toggles.